The link button in dialogs takes its text colours straight from the look's selection and link colours. Many looks make these pale, so links read badly on the dialog background. Link, hover and visited colours should stay legible against the dialog face in every look.

Right now the CURLLinkButton constructor copies the active Highlight colour into linkColor and the active Link colour into hoverColor, unchanged. visitedColor keeps whatever value it already has. Nothing checks these against the Window colour the button is painted on, so a light selection colour in a light look gives nearly invisible link text. The menu palette work elsewhere already needs a way to darken or lighten a colour until it meets a contrast target. I'll use that same WithContrast helper from platform/Contrast.h here, not a separate tweak just for this button.

I keep the look's hue and only adjust lightness away from the face. That way links still follow the theme instead of switching to a fixed blue. visitedColor needs the same treatment, since it is probably a fixed default that can clash with dark faces. disabledColor stays as the palette's disabled Text, which is meant to look muted. A test should check that, for both pale and dark faces, each resulting colour meets the helper's default contrast ratio against Window.